When a print runs from a window with no modal dialog open, the progress dialog floats without an owner. When the dialog goes away, the window manager hands keyboard focus to whatever window it picks. The keys should instead go back to the window the user was working in, such as a print preview.

Today TPagePrinter::UpdateProgress parents the progress dialog to QApplication::activeModalWidget(). With no modal window running, that is null, so the dialog is an ownerless top-level window. When printing ends, the dialog is hidden and deleted with nothing steering activation. The window manager then picks some other window of the program, often the form behind the preview rather than the preview itself. The form layer now tracks the order in which forms were last active and can hand the keys back. I use that instead of trying to remember the active window myself.

When no modal widget runs, I parent the dialog to fw::LastActiveForm(nullptr). After deleting it, I call fw::ReturnActivation(nullptr) so the most recently active visible form takes focus again. The dialog is not a Form, so nothing needs excluding and passing nullptr is fine. If no form is visible, the dialog stays unowned and ReturnActivation does nothing. The modal path stays as it is. A useful test would print from a preview in front of another form and check that the preview is active after the dialog closes.